Two places refuse a sweep over a configuration that still holds several land uses: running a config file and checking one. Each carries its own copy of the same three-line guard and its error text. If the two copies drift apart, `--check` and a real run would disagree about what they accept. The refusal should have a single definition, while behaviour and message stay exactly as they are.

Today, `run_config_file` and `check_config_file` both do the same thing when `job.sweeps` is not empty. They call `land_use_count` on the configuration (on `scenario.config` in one, `base.config` in the other). That call probably turns a single use into the plain configuration. Then, if `land_uses_present` still holds, they call `fatal(1, ...)` with "several land uses run one at a time (no --sweep yet)!". I want to move that pair of steps into one small helper next to `land_use_count`, say `refuse_sweep_of_uses(ConfigDocument&)`, and call it from both places. The helper takes a mutable document because `land_use_count` takes one and may rewrite it. The order has to stay the same: count first, which folds a lone use, then test. Otherwise a single-use list would be refused wrongly.

I'm not making a larger restructuring of the sweep branch, because the two callers go on to different work: `run_sweep` in one, `prepare_sweep` with a plan in the other. Only the refusal is shared. The message text and exit code 1 stay the same. A test should pin this down in both paths. A config with two or more uses plus `--sweep` must fail with that message, both in a check and in a run. A config with exactly one use plus `--sweep` must pass the guard and go on to sweep as before.